Resetting the process-listing view's ring buffer to a very small size is unsafe: a buffer too small to hold three of its longest lines can be overrun by the first line appended. Such a reset should instead give the smallest workable ring, while any adequate size is kept exactly as asked.

PsView keeps lines of at most maxLine characters in a ring whose size is set at construction and again by reset. As I understand it, reset uses whatever size it is given, so a ring of 1 or 5 bytes, or one just short of three full lines, cannot even take one 80-character line without writing past its end. I could reject such sizes or assert on them, but callers pick these sizes freely. Quietly raising the ring to the smallest allowed size keeps the view working, and any size that is already large enough stays as requested. With maxLine 80 that floor comes out at 241 bytes, probably three lines of 80 plus one.

The test builds a PsView(8000, 80) and resets it to 1, 5 and 240. Each time it checks that bufferSize() becomes 241 and that lines() holds only "Top of Buffer". It then appends ten numbered 80-character lines and checks that the newest one survives and that expectValid passes. Finally, reset(291) must keep 291, so the floor only raises sizes and never rounds them. The clamp itself still has to be put into reset.